Each map's colour map and heightmap are written one after the other, with the library's default PNG compression. The next map is not started until both files are saved. The compression level and parallel-saves settings in the run options are ignored. Users also want a 16-bit heightmap PNG (/bits=16), a 16-bit RAW heightmap for terrain editors (/raw) and a float TIFF of the heights (/float). A map too large for PNG is only found out when each file fails. It should be refused up front, while any non-PNG files are still made. Generation should overlap with saving so long batches finish sooner.

Today RunImages builds the grid and, for each seed, runs BuildTerrain. It then calls a local write lambda with WriteColourMap and WriteHeightmap in turn. Each of those allocates its own pixels, converts the grid and compresses the result before returning. Only then does the loop move to the next seed. Failures are reported and the run goes on, which I want to keep. Nothing here reads options.compressionLevel or options.parallelSaves, so both parsed settings go nowhere. The save path uses the library's default PNG options.

The slow part is compression, and it does not need the grid. Converting the grid into pixels does need it, because the next BuildTerrain overwrites it. So I split each output into two steps. A maker turns the grid into a Picture on the main thread, in file order. The Picture's Save then runs later on a background queue sized by parallelSaves, or DefaultParallelSaves() when that is 0. Once a map's last picture is made, the grid is free for the next seed. I considered letting background threads write straight from the grid, but that would stall generation just as much, and copying the grid per file costs memory. Calling saves.WaitForRoom() before making each picture keeps the number of held pictures within the save limit.

To keep the loop simple, I describe the outputs of one map as a list of MapOutput entries, each a maker paired with a file name. The list is built from the options: colour map, then heightmap, then RAW, then float. The heightmap maker depends on sixteenBitHeightmap, through two small wrappers around MakeHeightmap with 8 or 16 bits. The list takes a withPngs flag so the PNG entries can be dropped. This needs MakeColourMap, a bit-depth-taking MakeHeightmap, MakeRawHeightmap and MakeFloatHeights from the render layer, and SaveImage must take a level. WriteColourMap stays as a thin wrapper at kDefaultCompressionLevel for its other callers. I also add a static_assert so that the default compressionLevel in RunOptions cannot drift from kDefaultCompressionLevel.

Before allocating the grid, I ask PngSizeRefusal about the map size. If PNG cannot hold the map, I print one error naming the limit. If neither rawEnabled nor floatEnabled is set, I return failure at once. Otherwise the run goes on with only the RAW and float files. allWritten starts as withPngs, so such a run still exits with failure, because files the user asked for were not made.

Failures must still read in file order even though saves finish out of order. A maker that returns null, such as when there is no memory for pixels, goes into the queue through AddFailure with its reason. It is not printed directly, so it takes its place in order. After each output I call Collect(false, report) to drain finished saves, and after the loop Collect(true, report) to wait for the rest. The report callback prints "could not write" with the name and reason, and clears allWritten. Each picture lives in a shared_ptr captured by the save closure, together with the file name and level, so it outlives the loop iteration.

Tests should pin down the MapOutputs order and contents for each option combination, including dropping PNGs when withPngs is false and picking 8 or 16 bits. A refused PNG size with no other outputs should exit at once with failure. With /raw, it should still write RAW and exit with failure. Errors should come out in file order when an early save fails after a later one. A run with default options should write the same pixels as before.